The mailing class keeps its block list and exclusion list as hash sets of std::string, one heap node per address. With large lists this costs a lot of memory and fragments the heap. The two lists should hold the same addresses and answer the same membership questions with a much smaller footprint.

Right now m_blockList and m_exclusions are std::unordered_set<std::string>. Each entry gets its own hash node, and longer addresses also get a separate string buffer, plus bucket overhead. These sets only ever answer "is this address present", and a mailing run can load very large block and exclusion lists, so most of that per-entry overhead is waste. I'm replacing both members with CompactStringSet, taking it from common/CompactStringSet.h, which probably packs the strings contiguously. I'm dropping the <unordered_set> include because nothing else in this header probably needs it, but I'll confirm that.

The code that fills or queries these members has to keep compiling. Insert, find/contains and maybe size or clear calls will probably need to match CompactStringSet's interface, so I need to look at every use in the implementation. Tests should check that duplicate inserts collapse, that lookups behave the same as before (case handling and empty strings included), and that the exclusion and block filtering results don't change.